The scene effect reacts to a long list of numeric signal codes: cameras, fog, field of view, object and light controls, shadows, animation and key presses. Nothing describes them except the body of its signal handler. A script author who wants to know which code does what, or what arguments it takes, has to read the C++. The scene effect should describe its own codes, with argument names and a short meaning for each, the same way other effects are gaining descriptions. Effects built on the scene effect should then be able to list its codes alongside their own.

Right now SceneEffect::signal first forwards to Effect::signal and then acts on its own codes. Going by the codes I am about to document, that covers camera switching at 20 and 21, scene loading at 50, the 230s for shading, culling and fog, and the 250s for projection and the selected object. The 280s cover lights, the 300s global toggles, animation and shadows, and 407 is the key press. None of this is listed anywhere a tool or a person could query. Other effects are getting a signals() accessor that returns a SignalTable built by signalTable from a static SignalInfo array plus a parent table. The scene effect needs the same, and its parent table is Effect::signals().

This matters most because ObjectPulse, GeoSphereDeform and Tree derive from SceneEffect. They build their tables with &SceneEffect::signals() as the parent, so this accessor has to exist before they compile. I am following the shared pattern of function-local statics rather than a global table. That keeps initialisation order safe when a subclass table chains to this one during static setup. Each entry mirrors what the handler parses: argument names, units such as hundredths or 1/1000, and ranges such as fog colour 0..255. Codes with no arguments get an empty string. Some codes are reused by subclasses, for example Tree uses 90 and 92. Those do not collide with SceneEffect's codes, but how signalTable merges duplicate codes still needs a look.

What else has to change: the header must declare signals(), probably as a static member like the other classes, and every code the handler reads should appear here. A test should look up the table and check the following: known codes such as 20, 255 and 407 are present with the expected argument text, Effect's base codes are reachable through the parent, and a subclass such as ObjectPulse resolves both its own 91 and the inherited 255.